Validating style declarations against a definition is slow because every declaration allocates fresh buffers, runs a regular expression even for plain-word values, and formats error text from scratch. Validation needs to be faster while giving exactly the same verdicts and error texts, including after the property table is changed following a load.

Right now SplitParts copies the trimmed value into a fresh string and emplaces each part into a new std::vector<std::string>. That happens for every declaration. Every value definition then goes through its compiled pattern, even a bare word like "auto", and each failure builds its message with FmtLoadStr. The font shorthand validates its own parts while its parts are still in use, so a single shared buffer would be overwritten. I need stacked scratch levels held in Caches and taken for the length of a call. The header gets ValidationScratch, ValueSlot and a ScratchLevel class for that. A Slots accessor returns the per-property value definitions, and MakeErrorText builds the error text in place. That last one probably uses a cut-up text template that only falls back to Format for other directives.

Plain words are a shortcut only when the pattern equals the value definition and holds nothing but letters, digits, '-' and '_'. Anything else, like "a.c" or a name that expands, still goes through the pattern. The comparison has to stay case-insensitive, so "INLINE-Block" and non-ASCII input must come out the same. Slots are keyed by the property's place in the table, so they must notice when Properties changes after load. Tests should check that verdicts and texts match names-or-patterns for many words, and that erasing a property is followed correctly.